Today a quilt is drawn by a single orbit: one point is iterated by the worker thread, and that one orbit counts every hit into the grid. On a machine with several cores the picture fills in no faster than one thread can step, and dense quilts take a long time to build up. I want the number of orbits to be configurable, both from the document options and while a document is open. Each orbit should run on its own thread and count into the same grid, so that a quilt fills in several times faster.

Right now QuiltState holds exactly one orbit, stored as its torus, point and raw coordinates and its cell, and each family's step works on the QuiltState directly through that family's map member. A second thread cannot step the same quilt. The map objects keep working values that change with every step, and the state's own point belongs to the worker. So each extra orbit needs its own point, its own cell, its own step count, and a private copy of the current family's map. That calls for a small Orbit struct. Its map is a variant over every family's map type, which lets one vector of orbits serve whichever family is active without templating the state. The alternative of giving every orbit a full set of maps is wasteful. Making the step functions templated on the point holder lets the same code run the state and an Orbit.

In the state I add orbitCount, which defaults to 1, meaning the driver's single orbit. I also add the vector of extra orbits, which holds orbitCount - 1 once they are prepared, and leadSteps for the state's own orbit. The count takes effect only at a restart, or when the worker next starts, so changing it mid-round cannot tear a round apart. There are two more edge cases. When coefficients change without a restart, the copied maps go stale, so mapGeneration is raised and the orbits are prepared again whenever it differs from orbitsGeneration. A restart should close the worker's open round, so restarts is counted as well. Each orbit skips hits for its first 3000 steps as a transient, the same as a fresh start would.

Elsewhere, the families need startOrbit. Hex in knot mode and the Duo sphere have special starting points. The document needs a thread crew and the setter, with the count clamped. Tests should show that orbitCount 1 gives the same output as before for a seed, that changing the count applies only after a restart, and that a coefficient change re-prepares the orbits.